The codes for a surface's input method and a material's strength type are still written as bare numbers: 0, 1 and 2 for where a surface's elevations come from, and 0 through 5 for material types. The data checks and the tests compare against these literals, and the data check keeps its own private copy of the material codes. Both sets should live in the shared header of project-state codes, named and explained like the other codes there, so every user reads the same meaning.

The shared header already names the codes for surface_type, analysis_method, tension_crack_mode and solved_surface_origin as 2-byte integers, with a line on each saying what it means. surface_input_method and material_type are left out. The data check therefore tests `surface_input_method(k) != 0` and `!= 1`, and it defines its own `constexpr int kCoulomb` through `kWater` in an anonymous namespace. The tests set and compare plain 1s, 2s and 4s. I add both sets to the header as `std::int16_t`, to match the state and the existing entries. For input method: cross-sections 0, grid file 1, constant depth 2, which is the index of the list the surface windows offer. For material type: 1 to 5 for Coulomb, anisotropic, non-linear, hard layer and water. I also name 0 as not yet chosen, because `checked_type` treats 0 as Coulomb, and a named value makes that fallback readable.

The private copies in the data check have to go. If they stay next to the header's names they would clash or shadow them. I keep the data check's `code >= kCoulomb && code <= kWater` range test, which relies on the codes staying contiguous from 1 to 5; the header comment should make that order plain. The tests switch to the names, including the reset test that loops `type` from `kCoulomb` to `kWater`. They should still pin the values down: a default project has Coulomb materials and cross-section input. Saved projects store these numbers, so each value must stay exactly as it is.